The table runner's memory use grows with the thread count. A block holds a fixed number of rows per thread, so on a machine with many threads the rows in flight, with their values and text, can get large. Every row also computes every phase and bulk value even when the output table writes only a few of them, or only the inputs. Memory should stay bounded whatever the thread count, and only the values the table actually writes should be computed. Output must stay identical for any thread count.

Right now a block is sized by rowsPerThreadBlock times the thread count. It can also end early once its passed-through text reaches textBytesPerBlock. Nothing else caps the row count, so the values_ array and the text scale with threads. I'll add a ceiling on rows per block of 16384, whatever the thread count. At about 1.2 kB per row with values and text, that keeps rows in flight near 20 MB. The text cap stays as it is. computeBlock in the source file has to take the smaller of the per-thread size and this ceiling.

The evaluation currently fills all 3 × 8 phase columns plus the two bulk columns for every readable row. The formatter knows which columns it writes, so it should report that through TableFormatter::needs. computeBlock then hands nullptr for column groups nobody needs, and for warnings and fluidType when unused, and the batch skips that work. In the direct mode a table of inputs alone needs no evaluation at all. The inverse modes still run because they produce the found temperature or pressure and the status.

The block's text is built by appending into a std::string. I'd rather have the formatter write each line straight into a raw buffer. That buffer is a unique_ptr<char[]> with a byte count and a capacity. A textRoom helper grows it while keeping existing bytes, and returns room for the formatter's upper bound, rowBytes. That bound must truly be an upper bound, or the writes overrun. textBytes_ resets per block. Tests should pin output that is byte-identical across thread counts, including counts large enough to hit the ceiling. They should also cover column subsets matching the full table's values, an inputs-only table, error rows, and long quoted text that forces the buffer to grow.